The SLK (SYLK) export keeps every line of a large result set in memory. It then builds one big string from them before it writes the file, so memory use grows with the size of the data. The export should write to disk as it goes, keep memory use flat, and not leave a half-written file behind if it is cancelled or fails.

Right now ExportLine appends each non-empty line to ExportResult. Once Run finishes and the export is not cancelled, Execute joins all the lines with CRLF into one QString and passes it to sys::WriteTextFile with UTF-8. That holds the whole export in memory twice, the list and the joined text. The TXT exporter has the same problem, and it shares the helpers, so I am adding a shared ExportLineWriter. It encodes pending lines and writes them to a QSaveFile about a megabyte at a time. The file only appears when Commit is called. When no file name is given, it falls back to the in-memory list.

Here, Execute creates the writer around Run. It hands the writer to ExportLine through m_writer, and a qScopeGuard clears that pointer on every exit, including throws. If the export is cancelled or throws, the writer is destroyed without Commit, so cancelWriting leaves any existing file untouched. Commit failure still throws with the error text. Empty lines are still skipped. Tests should check that the file contents match the old CRLF output, that a cancelled export leaves the previous file as it was, and that ExportResult fills only when no file is set.